Today the command-line tool cannot choose which instruction set its vector loops run on, and it cannot report which one it uses. The fix: `--version` should say which instruction set is in use, and setting QF_HWY_TARGET should select a lesser one for that run. An unusable name should be a usage error that names the variable and runs nothing. This matters because the choice changes speed but never results, so users need to see it and pick it.

At present `Run` in the CLI builds the app and sets the version flag to the fixed `kProgramVersion` string. The vector loops always use whatever target is best for the CPU, and nothing tells the user which one that is. I'll have `Run` first read QF_HWY_TARGET through the vector_targets module. If that throws `std::invalid_argument`, `Run` prints the error line and returns `kExitUsage` before any command runs. I'll also make the version flag a callback that appends a newline and `vector_targets::Summary()`. A callback rather than a fixed string means the summary reflects the target chosen for this run. Checking the environment before parsing means a bad name fails even for `info`, which produces no output.

The tests live in the CLI test file. The version test pins the output prefix as "quillfen-cli 0.1.0\nvector loops: " followed by the first name in `Available()` and then a space. A new test sets the variable to the last, lowest name and checks that the version output mentions it. It then sets "VAX" and expects exit code 2, an error starting "quillfen-cli: QF_HWY_TARGET: vector target 'VAX'", and empty stdout. `RunCli` probably runs in-process, so the chosen target persists. The test must unset the variable and call `UseBest()` afterwards, or later tests would silently run on the lowest target.